When the first text value read from a column is an empty string, the reader returns a null QString instead of an empty one. Empty text and SQL NULL can then become indistinguishable downstream. The first empty string should come back as a real, non-null empty string.

`LeerValor` keeps the last decoded text in `Lectura` so that repeated identical strings in a column skip the UTF-8 conversion. It detects a repeat by comparing the byte length and the bytes against `ultimoTexto`. A fresh `Lectura` starts with an empty `ultimoTexto` and a default-constructed, null `ultimo`. So if the first text cell has zero bytes, the sizes match and a zero-length `memcmp` reports equality. The cache then counts as a hit and returns the never-assigned null QString.

I considered seeding `ultimo` with an empty, non-null string, or testing `ultimo.isNull()` in the comparison. An explicit `hayUltimo` flag states the intent directly and does not depend on QString's null semantics. The first text value always decodes and sets the flag, and later values compare as before. A test should read a column whose first row is empty text and check that the result is non-null and empty. It should also check that later identical values still reuse the cached string.